The dialogs and messages (congratulations text, about box, score-file failures, picture warnings, icon and bitmap resource paths) build their text through numbered-placeholder formatting. Build it by plain joining instead, so the message reads in one place and no value passes through marker substitution. Every visible string must stay exactly as it is.

Today CCongratulationsDlg::DescribeRecords fills m_strLine1, m_strLine2 and m_strLine3 with templates like "Fastest time: %1" passed through QString::arg with the time, the move count or the level name. It works, but the finished text is split between a template and a separate argument, and each result depends on how arg finds and replaces its lowest-numbered marker. I want plain concatenation of literal pieces and values. This is the same conversion I am making in the other places that format with arg: resource paths, the about label, the score and stats-file failure texts, and the options dialog warnings and name filter.

The output has to match exactly. For the integer I use QString::number(nMoves), which should give the same decimal text as arg(int) with no field width. For "For %1 level" the literal splits around strLevel, so the space on each side has to survive. Each branch keeps its current wording. A test should pin the three lines for every branch of DescribeRecords, including an empty time or level. It should also check that a level name containing a percent sign shows up verbatim.